The MRZ vote can settle on a zone whose names, nationality, issuing state or document code were misread. No check digit covers those fields, and today every slightly different reading is counted as a separate text. A single frame that returns the same zone once per line it read also counts it several times, so a zone can be accepted after only a few frames. A zone should be counted once per frame. Readings that agree on the check-digit-protected part should pool their votes, and the unprotected fields should be what most frames actually read.

Today `StringTracker` keys everything on the exact text. `index_` maps each string to its place in `entries_`, a list of string and `Sighting` pairs. Every occurrence in a frame bumps `count`, so a frame that lists a zone three times adds three. `bestString_` is whichever exact text has the highest count. The existing tests show the effect: the card zone becomes stable on the fifth frame with a best count of 12. That happens because the line finder returns the assembled zone for each line it reads, and every return counts. Two readings that differ only in a name character also split their votes. If one of them happens to win, an unchecked field can end up in the accepted result.

I want two things. First, a frame counts a given zone at most once. Second, readings that agree on everything a check digit protects vote together, and the unprotected characters are decided by a per-character majority. To do that I give the tracker a key function; an empty one means the text itself, so the tracker still works on raw text. Each entry holds its key, its sighting, the last 30 texts it was read as, and the current voted text. Within one frame I remember which entries I have already counted and skip repeats. Keeping a bounded window of votes, rather than full tallies, lets old misreads fall out once they are more than 30 votes back.

The majority rule needs care. If the texts differ in length, there is no result. At each position I tally characters, and ties go to the character met first, so the outcome depends only on frame order and not on hashing. If the leader at any position has less than two thirds of the votes, the whole result is empty. An entry with no voted text is not a candidate for `bestString_` until later frames settle it. I prefer refusing over taking a bare plurality, because the fields in question are exactly the ones nothing else verifies. A single vote trivially passes, so the default keying behaves as before, apart from the once-per-frame counting.

For the zone key I write `mrzCheckedPart`. It splits the zone on newlines and recognises TD1 (three lines of 30) and TD3 (two lines of 44). Using a per-line layout string, it keeps protected characters as read and blanks unprotected ones to '.'. At numeric places it turns 'O' into '0', so that common confusion does not split the key. Any other shape is returned unchanged. The voted text is still built from what was read, so a zone whose readings differ only by 'O' versus '0' at a digit place shares one key, and the majority decides what the stored text holds there.

Other places must follow. `reset` has to look up the key of the accepted string, not the string itself. `seenStrings` returns each key's voted text, or its latest reading while it is undecided. The header comment has to describe the grouping, the once-per-frame counting and the new constructor argument. The new frame scanner builds its tracker with `mrzCheckedPart`. The line finder tests change because of once-per-frame counting: both sample zones now become stable on the eleventh frame, and the card's best count drops to 10.

Tests should pin down several behaviours. A frame listing a text twice adds one to its count. Texts sharing a key pool their counts and yield the character-wise majority. A key without a two-thirds majority never becomes `bestString_`, and becomes eligible once later frames settle it. Ties resolve to the earlier reading. `reset` forgets the key even when given a variant reading. `mrzCheckedPart` masks the right places for TD1 and TD3, maps 'O' only at digit places, and passes through any other shape.